When a keynote shape has a note numbered "TITLE" and the user clears that shape's title, saving and reopening turns the note into the shape's title and the note is lost. A blank title should stay blank after a round trip, and every note should stay a note.

WriteKeynoteFile writes a title line for a shape only when Clip(s.title) is non-empty, then writes each row. On reading, the first line of a shape numbered "TITLE" becomes that shape's title. So with a blank title, a note numbered "TITLE" is the first such line and gets read back as the title. That loses the note and brings back a title the user cleared. My fix is to keep skipping the title line when the title is blank, unless some row's number, cut to kNoteNumberWidth, clipped, and upper-cased, equals "TITLE". In that case I write the blank title line first with TitleLine. The check has to match the reader's comparison, including case and padding, and look at every row, so I use std::any_of from <algorithm>. I could always write a title line, but that would change the saved bytes of every file with a blank title, which the existing fixture comparison probably relies on.

The test clears GLO_CIRTITLEDESC on the every-line-kind fixture and saves. It then checks that a padded blank CIR title line comes right before the "TITLE" note line. After reopening, it checks that order 1 still reads "TITLE 5 6 7" and that the title field is empty.